The charts' read-ahead of the kind in play happens only once per kind. If the charts later let that kind go, it is never read ahead again, so the charts tab waits on a full read when opened. Every new position should keep the kind in play ready.

Today RecordsKeeper::ChartKindInPlay keeps `charted`, the grid size and style last read ahead, and returns early whenever the followed game's kind matches it. That memo says nothing about what the charts still hold. Once the charts drop that kind, the keeper still thinks it is read and skips every later request. One fix the code suggests is clearing `charted` when the charts let go. That would need the charts' thread to report back, which adds a cross-thread path for little gain. I expect PrepareProgress on a kind that is already read to cost only one indexed look at its count, and that should be confirmed. So I'd drop the memo and post the read-ahead at every new position, capturing size and style directly.

`charted` then goes away, along with the `<utility>` include it needed. The `closing` check inside the posted job stays as it is. In the dialog header I only rewrap the overlong comment line, and its wording is unchanged. A test should show that a kind the charts released is read again at the next position. It should also show that repeated positions of a kind already held do not trigger a full reread, and that nothing is prepared once closing is set.